Two main-window tests are fragile. The quick-filter test sets the filter by calling a method on the application controller directly, so it never checks that the toolbar's quick-filter popup itself works. It also breaks whenever that controller's internals are reorganised. The recent-filters test reads the process-wide settings store, so filters recorded by windows in earlier tests can appear in its list, and the result depends on test order. Both tests should check what a user actually does and sees, and should pass in any order.

Right now QuickFilterAndFilterStringNarrowTheList calls selectQuickFilter(1) and later selectQuickFilter(0) on the app. It then checks the toolbar combo's currentIndex and that filteredNetworks() holds only open networks that are fewer than all of them. That tests a controller entry point, not the popup a user touches. The inspecting and filtering code is being pulled away from AppDelegate, so a test tied to that method is brittle. I'd rather drive the toolbar's quickFilter combo from the keyboard with QTest::keyClick. Key_Down should move to index 1 (open networks) and Key_Up should return to 0. I assert the starting index is 0 first, so the Down step means what the comment says. I also assert the return to 0 before applying the "5GHz" text filter, so the later checks don't silently run with the open-networks filter still on. The existing checks on filteredNetworks stay the same. They now also prove that the combo's own index change reaches the filter.

RecentFiltersAreKept compares the stored RecentFilters array against exactly wpa2 then 5GHz. But sv::UserDefaults::standardUserDefaults() lives as long as the process. Any earlier test that pressed Return in the filter field probably left entries there, and they would be listed too. So I remove the RecentFilters key before making the window and again at the end, so no later test inherits this one's entries. I keep a reference to the defaults to avoid repeating the long call.

The tests should pin down two things. The toolbar combo's keyboard changes really narrow the list. A repeated filter ("wpa2" entered twice) is kept once, in the expected order, from a clean store.